The window-layer tests use bare suite names like Dispatch, LogControl, Options, Progress, Startup, Layout and Dialog. In a test listing or a gtest filter, nothing shows that these belong to the window layer. The names are also generic enough to clash with suites elsewhere in the project. I want every suite in this layer to carry one shared, recognisable prefix. Then a single filter pattern selects the whole layer, and the names no longer risk colliding with other code's suites. The tests themselves must not change.

In this file the fixture is a class called Dispatch, derived from testing::Test. Its SetUp resets g_jobKind and it holds the CFlasherDlg under test. Every test in the file but one is declared with TEST_F(Dispatch, ...), so gtest registers them under the suite name "Dispatch". A second fixture, DispatchWithoutThreads, derives from Dispatch. Its SetUp points launcher at a NoThreads instance and then calls Dispatch::SetUp. Its one test is registered under "DispatchWithoutThreads".

The problem is the names, not the behaviour. "Dispatch" says nothing about which layer is being tested. The sibling files in this layer use equally generic names: LogControl, Options, Progress, Startup, Layout, Dialog. A test run over the whole project cannot select this layer with one pattern. There is also a real hazard. If another part of the project probably also uses a suite named Dispatch or Progress in the same binary, gtest refuses to mix different fixture classes under one suite name, or mixes TEST and TEST_F under it. So I want a common prefix, and "Window" fits because these tests drive the dialog and its widgets.

With TEST_F the suite name is the fixture class name itself, so I cannot change the reported name alone. The class has to be renamed. I could add a type alias named WindowDispatch and keep the class as it is. That would leave two names for one thing, and the derived fixture would still read oddly. A straight rename of the class is cleaner. Dispatch becomes WindowDispatch, and DispatchWithoutThreads becomes WindowDispatchWithoutThreads, so the derived suite keeps the same prefix and still sorts next to its parent. The base-class list and the qualified call in the derived SetUp must follow the rename, or it will not compile. I have to catch WindowDispatch::SetUp in particular, because it hides inside a method body rather than in a TEST_F line.

Nothing else in the file should move. NoThreads, the helpers B, PumpFor, PumpUntil, ExamineFirst and Idle, and the members answer, picks, jobs and launcher keep their names. Every test body stays as it is. The anonymous namespace stays, so the new class names have internal linkage just as before. The test names after the suite stay word for word, so only the prefix changes in any output.

The same rename has to happen in the sibling files in the same step, or the layer is only half prefixed. LogControl becomes WindowLogControl, and it is a fixture too, so its class renames with it. Options, Progress, Startup, Layout and Dialog use plain TEST, so only the first macro argument changes there. Any CI script, ctest registration or documented filter that names the old suites probably still needs a look. Something like --gtest_filter=Dispatch.* would quietly match nothing after this.

Since the behaviour is unchanged, no new assertion is needed. What I want confirmed is that the test list keeps the same number of tests, and that every suite from these files now starts with "Window". A filter of Window* should then select exactly this layer. Both fixtures should still run their SetUp chains correctly. In particular, AWorkerThatCannotStartLeavesTheButtonsUsable should still see launcher set to the NoThreads instance before the base SetUp builds the dialog.